Sending a frame currently pushes every byte through the per-byte transmit hook. That includes the opening END, each escaped byte and the closing END. Drivers that can write a whole block at once pay one call per byte, which is slow for large frames. I want frames to go out in one piece when the driver offers a block write, and byte by byte otherwise. I also want a failed send to still report -1.

Today SendFrameBytes calls tx_hook for END, runs rslip_write_escaped over the salt, flags, carried payload and check, then calls tx_hook for END again. The escaping happens one byte at a time inside SendEscapedByte. To hand a driver the whole frame, I first need the escaped frame in memory. So I will turn escaping into a pure function that writes into an output buffer and returns the count. The frame is then built in a context-owned wire buffer and given to an optional block hook, falling back to tx_hook per byte. I prefer a buffer allocated once in rslip_init over allocating on every send: sends should not fail on memory, and init already reserves the transfer and frame buffers the same way. The buffer has to fit the worst case, where every byte is escaped, plus the two ENDs. So its size comes from RSLIP_BUFFER_SIZE plus the frame overhead, and that overhead moves into the public header next to the buffer-size constants.

In this file, init must allocate the third buffer, and on bad_alloc it must clear all three. The free path must release it too. I will put the clearing in one local helper so the two sites cannot drift apart. rslip_abort_requested is trivial and will become inline in the header, so its out-of-line definition here goes. Tests should check three things: block and per-byte sends produce identical wire bytes, including END and ESC escapes; a failing hook surfaces as -1; and a maximum-size payload made entirely of escapable bytes fits the buffer.